The software device's state blocks do not capture or restore lights, light enables, the material, or user clip planes. A program that records or applies a state block therefore loses its lighting and clipping setup. State blocks should cover these pieces the same way they already cover transforms and viewports.

Today the state block tracks render, sampler and stage states, textures, streams, indices, the declaration, viewport, scissor, and the world, view, projection and texture transforms. It has nothing for lights, material or clip planes, so copy never moves them. Clip planes come in a fixed count of kMaxUserClipPlanes, so a bitset works for them, and the material needs only a single flag. Lights are different. The device keeps them in a sparse map because programs use light indices up to the tens of millions, so a bitset indexed by light number would be far too large. I will record held lights in a std::map keyed by index. Each entry stores two bits, one for the light's parameters and one for its enable, because a program can set the two separately and a block should hold only what was recorded.

"Select all" and "select vertex" need a catch-all flag that copies every light the source has, instead of listing indices in advance. In copy, a held index that the source never created gets skipped. Applying only an enable to a destination with no light at that index creates the slot with the default light, which matches what lightEnable does on the device itself. Tests should check that a recorded light enable restores only the enable and leaves the parameters alone, that a capture made with everything selected brings back every light, and that clip plane and material round-trips work.